Large parts of the C++ sources are wrapped at a narrower width than the project's formatting style expects. Short one-line functions are split over three lines, calls are broken before their lambdas, and signatures wrap even though they would fit. Other places are already formatted to the wider style, so the tree is inconsistent, and running the formatter churns unrelated lines in every change. The sources should be brought to one consistent, wider formatting across the project, with no change in behaviour, so that later edits carry no formatting noise and the code reads more compactly.

The Tk offset code is correct, but its layout belongs to a narrower line width. `TkPosition::index` spans three lines for a single return statement. The four-byte branch of `decode_utf8` breaks its bit-or expression after the second term. All four binary searches in `TextOffsets` (`byte_to_cp`, `cp_to_byte`, `cp_to_utf16`, `utf16_to_cp`) put their comparator lambda on a continuation line. The `bytes_to_tk_indices` signature also wraps its parameter list. Each of these fits comfortably on fewer lines under the wider style.

The cause is not a logic problem. The same pattern appears elsewhere: the parser's helpers `plural`, `add_op` and `mul_op`; `VectorCursor::peek`; the scanner's `set` declaration; the error constructors; and the test fixtures. Because of this, anyone who runs the formatter on a file they touch gets a noisy change. I want to fix this once, for the whole tree.

I'll run the formatter over every source file and keep whatever it produces. Hand-editing this file alone would leave the others inconsistent, and selective reflowing invites mistakes. The formatter does a few things beyond joining lines, and I'll accept them. It sorts using-declarations, so `frontend_detail::entry` moves into alphabetical order. It aligns trailing comments in structs such as `TkPosition` and `Symbol`. It lays out the nested ternary in `IndexCursor::step` one arm per line, with the conditions aligned, which reads better than the single dense line.

I need to confirm that nothing semantic moves. In `decode_utf8` the rejoined expression is still the same four masked and shifted bytes or'd together. The break now falls before the last term, but the parentheses make precedence explicit either way. The lambdas in the `TextOffsets` searches keep their exact comparisons (`b < w.byte`, `w.cp < c`, `u < w.u16`), so `upper_bound` and `lower_bound` behave as before. The `std::min` clamps to `bytes_`, `cps_` and `u16_` are untouched. In the other files, the joined string concatenations in the parser's error messages must keep every literal and space. The `using` reorder must stay before the `operator""_v` declaration, so that declaration is still visible where the literal is used.

Some other spots need checking too. In the `stable_sort` call in the tag-range diff, the body moves onto its own line under the `if`. With no braces, I must make sure it is still the sole statement controlled by `!sorted`. Beyond that, anything the formatter can't fit keeps a break, as in the long string in the generated-model test helper, and I leave those as the tool emits them. The formatter's configuration itself probably needs a look, to make sure it states the wider limit and the settings for one-line short functions. Otherwise a later run could wrap things back.

No new behaviour needs testing. The existing tests for the `TextOffsets` conversions, `decode_utf8` and the Tk index helpers should pass unchanged. Those, together with the parser error-message tests, are what show that the reflow altered nothing. The useful check to pin down is formatting itself. A dry-run of the formatter over the tree should report no differences, and if the project runs a format check, it should pass on this state and keep the style from drifting again.